The game session owns and wires most subsystems, but several of its hooks are still unwired. Scenario start, traffic, the camera and navigation doors have no session-side adapters, and the session holds no navigation map. The weather has no way to receive its hooks from the session. Nobody can tell which hook slots are still empty or what each one is waiting for. The session should own the navigation map and these adapters. It should wire the weather's hooks on the weather object it builds, and it should document the remaining empty slots and which subsystem each depends on.

Right now the session class declares members in build order. Each one only receives references to members declared before it. The camera system sits at 88 as a null unique_ptr until the session wiring builds it with its host, and the loop and zone hosts follow at 89 - 91. fillHooks and clearHooks are private and fill the hook table of kHookCount entries. There is no navigation map member and no adapter for scenario start, traffic, camera or navigation doors. Nothing reaches the weather's hooks.

What I need is a set of session adapters plus the navigation map they serve. I am placing them between the camera system and the loop host, because the build order is the dependency order and the adapters need the camera system and random that come before them. NavMap is held by value, so the header has to include its header. The four host classes are nested and declared incomplete, then held in unique_ptr. That keeps their definitions in the session's source file, though the destructor then has to be defined where they are complete; that still needs a look. navMap is declared first and the door host right after it, so the door host can take a reference to the map. The thumbnail refresh flag is a plain bool defaulting to false, and the camera host arms it.

For the weather I am choosing not to make it a member here. A forward declaration of Weather plus public fillWeatherHooks and clearWeatherHooks taking a Weather& means the session builds the weather as its own member and hands it over. That keeps this header from pulling in the weather's header. It also keeps ownership where the session wants it. The catch is that clearWeatherHooks must run before that weather object dies, or the hooks would dangle. The implementations go in session_hooks.cpp.

The hook bodies that are more than a forward become named private functions instead of lambdas inside fillHooks: entryTree, firstActiveArea, characterFrame, effectListener, characterNodePosition, updateCharacterVoices, startTransitionCamera, effectsStep, installedFileSize and startVoice. That keeps fillHooks readable, and each one can be reasoned about on its own. firstActiveArea returns a std::optional, so I need <optional>. The out-parameter forms with bool returns let a hook report absence, for example when a character slot has no node of the asked kind.

The comment on the hook slots is the map of what is still empty. It groups the slots by what they wait for: the duel's fights, interface screens, crowd and traffic, navigation map and radar loads at 10, the text host, vehicle drive, shooting mode, and pending session services such as area music at 34 and the cutscene at 79. Slot 35 is special: it loads the scene sounds and counts the "LoadEffects" step until its service comes. Each owner of an empty slot takes its absent path, so unfilled slots must stay null and callers must tolerate that. I need to keep the list exact against what fillHooks actually sets.

A test should check a few things. After fillHooks, the slots listed as empty are still null. fillWeatherHooks sets 75 - 77, and clearWeatherHooks resets them. thumbnailRefresh starts false and flips once the camera host arms it. Teardown in reverse declaration order must leave no hook pointing at a destroyed adapter.